There's no aiming help in the game right now. The view has no fixed point to show where a shot leaves from, and a charging shot gives no hint of where the ball will come down, so players find out by firing. I'd like a crosshair shown during play, plus a landing indicator that appears while a shot charges and can be toggled with the G key. It would make aiming learnable instead of trial and error.

At the moment, Game::pollKeyboard uses the same open-coded pattern for F1, Escape and M. It sets mKeyStates on key-down, and on the first poll that finds the key up it acts and clears the flag. A G toggle would copy that block a fourth time, so I'm pulling it out into a private releasedNow(key). It records the key as down and returns false while the key is held, and it returns the old flag through std::exchange once the key is up, so each key fires once, on release. Space is left as is, because it charges while held and fires on release, which doesn't fit this helper. For the landing point to be correct, the predicted flight needs the same launch speed, gravity and step as the real ball. So I'm putting those in a shared Flight module. Ball launch uses Flight::launchSpeed(mCharge) in place of 2 * mCharge, FIXED_STEP comes from Flight::STEP_SECONDS, and Core and the harness build gravity from Flight::GRAVITY. I'd rather do that than keep a second copy of 9.81 in the marker.

In the header, I'm forward-declaring Ogre::Overlay and LandingMarker, and adding mLandingMarker, mCrosshair and mLandingMarkerOn, which defaults to off. buildAimAids(gravity) runs in the constructor after the arena is built. updateAimAids() runs at the end of every frameStarted, probably so it also hides the aids when the game is paused or in the menu; that needs checking. A test should confirm that the marker is hidden at zero charge and while G is off, that G flips the setting only on release, and that a predicted landing matches where a ball fired at the same charge actually ends up. The harness exposes mLandingMarker so tests can read it.